The Windows-1251 fallback (its normalisers, transliterators and remembered replacements) is a hidden process-wide singleton. Conversions can't be tied to a run's libraries, and the costly setup can't be owned or scoped by the caller. The fallback should belong to the runtime a conversion is given, still be made lazily, and still be shared across threads.

Today WideToWin1251 and FitToWin1251 take only the text, a report and a line. When a run of characters the code page lacks turns up, AppendWin1251Fallback reaches a function-local static Fallback through Shared(). That static lives for the whole process and can't be swapped, so it sits outside whatever Runtime the caller holds. I will make both conversions take a const Runtime& as their first argument. The fallback becomes a named, forward-declared class with a public constructor, reached through a per-runtime accessor that builds it on first call. Append and ReplacementOf become const, with the shared replacements guarded by the existing lock.

The fast path must keep its cost of one table look-up per character. So WideToWin1251 holds a null pointer and asks the runtime for the fallback only at the first character the code page lacks. Plain Cyrillic text then never builds the transliterators. The thread_local breaker copy is now cloned from whichever runtime's breaker comes first, which is fine because they are all alike. Callers must now pass a runtime: DocumentFileItem::ToBookText passes Libraries(), and PicturesAhead passes it on to PreparePicturePages. Any other callers still need a look.

Tests should pin down three things. Pure Win-1251 input must convert correctly; a test probably can't see that the fallback is never built. A character the code page lacks must still be transliterated and reported. Two threads converting with one runtime must give the same output as one thread.